Turning seconds into a UTC date and time goes through the system's gmtime. On Windows that gives different results, and it refuses instants before 1970, so the time-of-week text breaks there for earlier dates. The conversion should give the same calendar fields on every platform, times before the epoch included. This is part of making the code build and behave the same on Windows as on Linux.

Today lf_toUtc refuses non-finite values and anything beyond ±1.0e12 seconds. It floors the value to a time_t and hands it to gmtime_r. It then accepts the result only when the year is between 1000 and 9999 and tm_wday and tm_mon are in range. gmtime_r is POSIX, not a Windows function, and the Windows gmtime fails for negative times. So a pre-1970 instant that is fine on Linux fails on Windows. Along with the rest of this port (streams instead of FILE and fd, UTF-8 names for libzip), I want a conversion that does not depend on the system.

The C++20 calendar in <chrono> does this. I floor the seconds into an int64 sys_seconds and floor that to days. From the days I get year_month_day and the weekday's c_encoding, and hh_mm_ss gives the time of day. I fill a zeroed std::tm by hand. Flooring to days matters for negative times: one second before midnight must come out as the previous day at 23:59:59, not truncated toward zero. The weekday and month checks can go, since chrono produces them in range by construction, but the 1000–9999 year bound stays. Tests should pin down a negative instant such as -1, giving 1969-12-31 23:59:59 on a Wednesday. They should also pin down a value that falls outside the year range, and that NaN and ±1.0e12-plus values are still rejected.